Building a block map takes longer than it should when the worker pool has fewer threads than there are jobs. The whole-file digest, the one big job that cannot be shared, can end up starting only after block hashing is done, so the two run one after the other. It should start early and overlap with the rest.

Today block_map_of hands parallel_for one role for cutting, two roles that call hash_blocks, and, when no file_digest is passed in, a last role that computes map.sha256 over the whole installer. The comment says role 0 cuts first so that hashers without a thread of their own find every block cut, which suggests roles run in index order when threads are short. Then the digest, as the highest index, runs last. The two hashers share the block work, so a hasher that starts late probably finds little left. The digest cannot be split, so starting it late adds its full time to the end. I make the digest role 1 when it is needed and give every other non-zero role to hash_blocks.

I compute the role count after deciding whole, and it stays 1 + kHashers, plus one only when the digest is computed here. When file_digest is given, role 1 is just a hasher and nothing changes. A test should check that the blocks and sha256 match the serial result with and without a given digest, and when the pool has fewer threads than roles.